The picture actions assume every listed address is exactly 83 bytes with the picture id at fixed byte offsets. Addresses of another length, or with query strings or wrappers, yield wrong ids and broken names. Ids and file names should come from what an address actually says.

Today the header holds the column indices plus kPictureIdStart and kPictureIdLength (bytes 40 to 79) and kPictureFileNameLength (44). The preview builds its photo page address by cutting the id out with midText at those fixed offsets. The album listing keeps the rightmost 83 bytes of every url and finds the next page's id between "/item/" and a dot. So any address that is not exactly the forum's 83-byte form gives a wrong id. A url that merely wraps an address in a query string gets cut to its last 83 bytes.

I'll move the meaning of an address into one place, text/picture_address.h. It needs a listing function that keeps the 83-byte cut only when the cut itself starts with "http://" or "https://", and a pictureIdOf that reads the path: the id sits after "/item/", or failing that is the last segment up to its first dot. The query and fragment are ignored. The fixed id offsets go away and preview calls pictureIdOf. kPictureAddressLength leaves the listing file's anonymous namespace, probably for the new header. kPictureFileNameLength stays here for saving, and the comment now states the assumption it rests on. Saving's use of it probably still needs a look. Tests should pin "/item/" appearing only in the query, urls with no path, query and fragment being left out, and wrapped addresses either kept whole or cut only where the cut starts with a scheme.